On Windows, the due-call alarm is played through the Qt sound path. The Windows build should play the alarm WAV itself, four times and one second apart, with each start cutting off the one before. It must not block the caller, so the window stays responsive while the alarm sounds.

Today QtAlertUi::PlayAlarm always hands the WAV to sound_->PlayFourTimes. I want the platform layer to be able to take over. I'll add a virtual on Platform that returns false by default, meaning the back end leaves sound to the toolkit, so Qt stays the fallback. The Windows override calls sndPlaySoundW with SND_ASYNC four times, with Sleep(1000) between calls. Leaving out the "no stop" flag means each start cuts off the previous one. Those sleeps add up to several seconds, so I run the loop on a detached std::thread that owns a wide copy of the path, and return true at once. QtAlertUi then needs a Platform reference, and the frame constructor has to pass platform into alertUi_.

The test should pin down two things. playAlarm returns true, even for a file that isn't a real sound, because the call doesn't check playback. And it returns in under a second. A bogus RIFF file is enough for that.